The broad phase treats a body with any non-finite value (NaN or infinite position or radius) like an oversized body. It keeps the body aside and pairs it with every other body, so one bad body adds a wasted exact test for each of the others. Such a body can never touch anything, because its squared distance or reach is not finite. It should be paired with nobody, neither as the first nor as the second body of a pair.

Right now build() puts every sphere that fails finite(), or whose radius exceeds looseRadius, into a single group. It flags it in m_isLoose and pushes it onto m_loose. candidatesAfter() then hands a loose body every j > i, and other bodies presumably get the loose list too. For a big-radius body that is correct, because the grid cannot bound it. For a non-finite body it is pure waste: its squared distance or squared radius sum is not finite, so the exact float test cannot succeed. Dropping it from the candidates therefore keeps the "only over-reports" contract. I want a third state, so I am replacing the byte flag with a small enum holding three cases, gridded, loose and apart. A second flag would allow meaningless combinations.

An apart body must stay out of the grid and out of m_loose. That means m_listed can no longer be sized as n minus the loose count. I will count gridded bodies directly instead. A body that is finite but falls beyond kMaxCellIndex still becomes loose, as before. In candidatesAfter, an apart i returns an empty list, and a loose i skips apart j. The gridded path with its loose-merging step still needs a look, to make sure it cannot yield apart bodies. It should not, since they never enter m_loose or m_listed. Tests should cover NaN and infinite coordinates and radii in both query directions. They should check that loose and gridded neighbours are unaffected, and that a set of all-apart bodies builds with an empty listing.